In a project with two criteria, an option's second payoff cannot be set the way the first one can. Users need to give an option a second payoff, either as a plain number or as a formula over the project's variables, and to undo that. A formula must be computed again when variables change, and the evaluation must refresh whenever a second payoff's value moves. Without this, the second criterion cannot be filled in from the tree. A formula-driven second payoff could also go stale and leave the shown results out of step with what the file holds.

Today the document only knows about two per-option inputs. `SetFormulas` returns early when the kept payoff and probability formulas are unchanged. Otherwise it hands `SetVariablesAndFormulas` an entry of node, payoff string and probability string, which writes `payoffFormula` and `probabilityFormula` through `Keepable`. `RecomputeFormulas` and `RecomputeReached` take a snapshot of each option's probability and payoff in `Inputs`. After the formulas are applied, `InputsRecomputed` compares against that snapshot and fires `ProbabilityEdited` or `PayoffEdited`. `payoff2` is never part of that snapshot. So a second payoff that a formula recomputes would change silently, and nothing would ask for re-evaluation.

I want a dedicated entry point, `SetPayoff2(node, value, formula)`, rather than stretching `SetFormulas`. The early return in `SetFormulas` compares only the two existing formulas, and its callers have no business touching the second payoff. In the same way, `SetVariablesAndFormulas` must not clear `payoff2Formula` for every existing caller. I give its entry a `withPayoff2` flag plus a `payoff2` string. Only entries that set the flag write `payoff2Formula`, and `SetFormulas` passes false with an empty string.

`SetPayoff2` has two paths. If the kept formula differs from what the node holds, it opens a `CChange`, stores the formula and the provisional value, and bumps `formulasRevision` so formula-dependent state notices. It then reports `PayoffEdited` and runs `RecomputeFormulas`, which gives a formula its real value. If the formula is unchanged, only the number matters: equal means nothing to do, otherwise store it and report `PayoffEdited`. A null node is ignored. An empty formula means a plain number, matching the header comment.

The comparison has to be careful. The second payoff may be NaN, for instance when a formula cannot be computed. Plain `!=` would then report a change on every pass, firing spurious edits and re-evaluations. I add a small `SameNumber` helper that treats two NaNs as equal, which needs `<cmath>`. I use it both in `SetPayoff2` and in `InputsRecomputed`, where a second-payoff difference folds into `bPayoff`. The second payoff is not a separate signal; for the solver it is still the option's payoff. I add `payoff2` to `Inputs` and fill it at all three snapshot sites, including the rest-probability options gathered in `RecomputeReached`.

Around this, the header gains the declaration and the `Inputs` field, and `NodeFormulas` needs the new members. A `CPayoff2Command` wraps `SetPayoff2` for undo. The window needs a context action that reads the text with `CTreeFormulas::Read` as an amount and refuses what the first payoff would refuse. The solver needs two-criteria evaluation. I still need to check that `ApplyFormulas` and `ApplyTo` actually compute `payoff2Formula`. I also need to check that the file writer and reader carry both fields.

A test should give every option a second payoff, with one of them the formula `k`. It should then run cut and paste, delete and undo, a flip, and a change of the variable's value. After each step it checks that no window fault appears and that the in-memory second payoffs and formulas equal what a write-and-read of the document gives back. That pins down both propagation and persistence.